The web album points phones at the full camera JPEG in Data. That means a 4000 x 3000 photo of about 4 MB loads just to fill a phone screen, and the thumbnails are too small for sharp screens. The album should instead carry screen-sized copies and larger thumbnails next to the originals. Those copies should be encoded at a somewhat lower quality so they stay small. The original files should stay untouched.

Today EncodeJpeg always compresses at quality 90. Encoder::compress passes that fixed 90 to jpeg_set_quality, then uses float DCT and libjpeg defaults for everything else. That suits the thumbnails it already makes. For a 2048-pixel screen copy, though, quality 85 is enough: it stays around 350 KB and shows no loss at that size. So the encoder needs to take the quality as an argument. I am threading an int quality through compress and EncodeJpeg, and the header default stays 90. That way existing callers keep their exact output and only the album writer asks for 85. I am choosing this over a second encoding function or a global setting because it is one parameter on a path that stays otherwise the same. The error handling through WriteFailure with the libjpeg message does not change. I am not validating the range here; jpeg_set_quality is left to handle any value it is given.

The album writer opens one JpegReader per stored picture and then encodes the screen copy and the tile from that single decode. It does this on several threads, and some of that code reports errors against the reader's source. So the reader gets a name() accessor returning the path, or the name given with the bytes, which it already stores. Tests should check that EncodeJpeg without a quality still matches the quality-90 output, and that quality 85 yields a smaller file. They should also check that name() returns what the reader was built from. The album bench should compare the writer against a bare libjpeg decode-and-encode floor.